The counting workspace asks "Data changed. Do you want to save?" from two places, when its window is closed and when the session is ending. Each place carries its own copy of the Yes/No/Cancel handling, so the two can drift apart. The area display also gets its "is a calibration line drawn?" check from the application frame layer instead of from the image-preparation calibration code it otherwise depends on. I want one consistent save prompt for both situations, with today's behaviour kept as it is. I also want the area check to come from the image-prep calibration code.

Today closeWindow and askBeforeEnding each handle the unsaved-data prompt on their own. In both, No goes ahead, and any answer other than Yes or No is treated as Cancel and stops. Yes clicks BtnSalvarLista and then checks RBsaved again, so a save that never happened acts like Cancel. closeWindow wraps this in nested ifs with a closeImageWindows lambda. askBeforeEnding returns early when RBsaved is checked or the window is not visible. The logic is the same in both, but it is written twice and in two different shapes. That makes it easy to fix one and forget the other.

I'll pull the shared part into one private helper, saveBeforeDiscarding, declared in the header. It returns true when nothing is unsaved, on No, or on a Yes whose save really did happen. It returns false on Cancel or on a failed save. I considered keeping the lambda and only tidying the branches, but that would still leave two copies. closeWindow becomes a guard: if the helper returns false, it returns and leaves the window, its data, Form2 and Form3 open. Otherwise it closes the image windows inline and carries on as before. askBeforeEnding becomes !window_.Visible() || saveBeforeDiscarding(). The short-circuit keeps the old order, so a hidden window never prompts.

The calibration check in showImageArea moves from calibrationLineDrawn(pixelLength) in app/frame/calibration_tests.h to CalibrationLineDrawn() from imageprep/calibration_values.h. The new call takes no argument, so I make the check first and read EditHipotenuse only once it passes. The Form5 null check still runs before both. I still need to confirm that CalibrationLineDrawn judges a drawn line the same way the old helper judged the hipotenuse text. If it reads different state, the area could show or hide in cases where it did not before. I also need to check whether anything else still includes the app/frame header.

Tests should cover every answer for both entry points. With data already saved, neither path prompts. No goes ahead. Cancel stops. Yes with a successful save goes ahead. Yes with a cancelled or failed save stops, and on close it also leaves Form2 and Form3 open. askBeforeEnding on a hidden window must return true without calling ask. For the area, nothing should change in the edit or labels when Form5 is missing or no calibration line is drawn, and the area text should appear once a line exists.